The command-line tool repeats the same small pieces of code in several subcommand files. A suffix check is copied into four of them. A "file size or zero" helper appears in two, and the info command calls the filesystem directly instead. One output-name check is hand-written and words its error differently from the others. Within the file and video commands, the block that reads a video's picture timestamps and converts them to microseconds is written twice. I want one shared copy of each piece, with the same behaviour everywhere, so that later fixes happen in one place.

Today this file defines its own `endsWith`. Both `videoInfo` and `runFrames` open the reader, call `getTimeStamps`, and compute `videoTimeBase(path) * 1e6` as a unit. Each then builds an `us` lambda that rounds a tick count with `llround` and casts it to `uint64_t`. `videoInfo` applies the lambda only to the first and last stamps. `runFrames` applies it each time it prints a picture's time. `videoInfo` also gets `size_bytes` from `std::filesystem::file_size` with an error code. In the other files, `sizeOf` is defined twice, `requireExtension` sits inside the convert file, and `runRecord` does its own `.raw` suffix test with a message of its own.

The cause is plain duplication. The fix I prefer is to move `endsWith`, `requireExtension` and a helper called `fileSize` into the shared module that already holds `failed` and `refuseExisting`, and declare them in its header. That header then needs `<cstdint>` for `uint64_t`. `fileSize` keeps the behaviour of the old `sizeOf`, returning 0 on error. For `videoInfo` this is a small change, because that path never checked the error code. On failure, `file_size` returns `static_cast<uintmax_t>(-1)` rather than 0, so the JSON would have shown that sentinel. It will now show 0. I accept this; 0 is the documented "cannot be known" value. The one visible text change is in `runRecord`. It will report "the output's name must end in .raw" instead of its own wording. It also no longer needs its `size() < 4` guard, because `endsWith` already checks the length.

For the timestamps, I add a local `pictureTimes(reader, path)` that returns the times already converted to microseconds. Both callers then use the values directly. I convert every element eagerly, even in `videoInfo`, which only needs the two ends. The cost is a single pass over a vector we have already read, and it keeps one meaning for `times`. Keeping the lambda and only sharing the read would leave two places that must agree on the unit. The empty-vector case stays guarded in `videoInfo` through `times.empty()`. In `runFrames`, the later `times[index]` lookup still depends on whatever bounds check comes before the decode. I leave that as it is.

Tests should pin down a few things. The frames listing and the extract message must print the same formatted times as before. `videoInfo` must report the same first and last times and picture count. `size_bytes` should be 0 for an unreadable size. Finally, recording to a name without `.raw` should still fail as a usage error, now with the shared message.